Each side of the main window is getting tabs, so the panel on a side can change when the user switches tabs. Quick View and the tool commands (View, Find Files and the rest) still hold the two panels from startup. They should follow whichever tab is currently shown on each side, including tabs opened later.

Today cQuickView stores two fixed BivFolderBrowser pointers in m_panels. It connects NotifySelection on both in its constructor, and follow() indexes the array by the active side. Once a side has tabs, those pointers name the panel that happened to exist when the dock was built. After a tab switch the dock would preview the wrong panel's cursor. It would also never hear selections from a newly created tab. I'll replace the array with a std::function that returns the panel for a side and is asked at every use. I'll keep the two-pointer constructor as a thin wrapper so current callers keep working.

The callable may return null, so follow() has to return early when it does, and the constructor only watches sides that return a panel. A tab made later was never connected, so I need a public watch() that the tab code calls for each new panel. The tool commands need the same callable overload. Their "other panel" must be computed by index rather than by comparing pointers.

A test should check three things. After a tab switch, Quick View previews the newly shown panel. A watched new tab drives follow(). A null panel causes no crash.